When a tide result file is closed at the end of its computation while its records are being lost, the loss under way is never closed or reported. Today a gap closes only when a record is written or the day's file changes. A bridge site's save at midnight also cannot report both the old file's closed gap and the new file's loss. Each file should name its own lost records.

Today SuiviEcriture closes a gap in only two ways. Reussite closes it when a record is written. Change_Fichier closes it at a change of file and marks the closing with fichier_change. The tide result file is closed when its computation ends and no other file takes its records, so a loss running at that moment stays open and is never told. I want a Fin_Fichier that closes the gap the way Change_Fichier does but marks it with a separate fichier_ferme flag, so the message can say the gap ended with its file. Both flags must never be set together.

The second problem is in Sauvegarde_Site. At a day change it has to report the old file's gap, which closes at the change, and also the outcome of the first record in the new file, which may start a loss. An AnnonceEcriture already carries both debut and fin. So I am adding a free Apres_Changement that takes the change's fin and the follow-up's debut. After a change no gap is open, so the follow-up can only start a loss or say nothing, and it never brings a fin of its own.

The header comment should state that order: the old gap first, then the new loss. The inactive-site returns must pass the change through as well.

Tests should cover sequences with 'c' next to the existing 'j' cases. They should also check that a change combined with the next failure carries the old file's name and times in fin and the new file's in debut.